Two test tables in the NFS share tests do not follow the project's usual formatter layout. One is the loop over bad share specs in `NfsShareNames.IdsAndPathsInArgumentOrder`. The other is the cases array in `NfsUpdate.ChangesOnlyWhatDiffers`, where several entries pack the description, the argv list and the expected calls onto shared lines. Running the formatter over the file produces churn, and reviewers have to pick these layout differences out from real changes. The file should be brought to the formatter's output with no change to behaviour, so that later edits to these tests produce clean, meaningful diffs.

The file has two spots where the layout drifts from what the formatter wants. The first is the range-for in `IdsAndPathsInArgumentOrder`. It iterates over a `std::vector<std::pair<std::string, std::string>>` of bad spec arguments and their expected "Unrecognized NFS spec" messages. Today the structured binding and the vector type sit on the `for` line, and the braced initializers wrap underneath with a deep continuation indent. The second is the `cases[]` array in `ChangesOnlyWhatDiffers`. Some entries that are too long for one line put the description and the argv initializer together on the first line, then the expected-calls list on the next. Other entries already give each field its own line, so the table is inconsistent.

The cause is the formatter's bin-packing rule. Once a braced initializer cannot fit on one line, each element goes on its own line, aligned under the first. The entries that fit on one line, such as "same comment: nothing to send", "no options: nothing to send" and "bad argument", keep their single-line shape. The ones that overflow should break after the description string, then after the argv list. "bad option value" should also put its empty `{}` expected-calls list on a separate line before the error message. For the loop, the formatter prefers to break after the colon of the range-for. The vector type then starts on a new line, with its initializer pairs aligned under the first pair.

I could rewrite these tables by hand into some other layout, say by pulling the vector into a named local, or by shortening descriptions so entries fit on one line. That would change the test's text rather than just its whitespace. It would also risk drifting from the formatter again the next time someone runs it. The goal is that running the formatter is a no-op afterwards, so I only want its own output here. Descriptions, argument lists, expected call strings and error messages stay byte-for-byte identical. That includes the raw string literals holding JSON query filters and the multi-line "Could not find NFS share" message.

The raw string literals need care. Their content must not be touched, and reflowing around them must only move the opening `R"(` token's line position, never split it. The long error string in "unknown path" already overruns the column limit. The formatter does not break string literals there, so that line stays as it is. The designated order of the aggregate fields matters too: description, argv, expected calls, optional error. Putting each on its own line must keep that order, or the aggregate initialization would silently bind the wrong members.

Nothing outside this file needs to change, since only whitespace and line breaks move. Whether other test files carry the same drift probably deserves a separate look with the formatter. I won't sweep them in here, to keep this change easy to review.

For verification, the test suite should build and pass unchanged, with the same number of cases in both tables. Running the formatter over the file afterwards should report no differences. A whitespace-insensitive comparison against the current content should show no token-level change. That confirms the expected request strings and error messages, which are what the tests actually pin down, are untouched.